The device session's setting-view operations (showing a parameter, stepping up and down, picking one in the side panel, entering or leaving write mode, writing a value) answer only true/false or nothing at all. So do the command and routine helpers under them. Why something failed is read afterwards from the port's "last failure", which can be stale or belong to another exchange. Callers cannot tell busy from declined from a real failure, or a failed write from a failed read-back. Each of these operations should report its own outcome with the reason, as the whole-set operations already do.

Today ShowItem returns a bool, and ShowFrom, StepUp, StepDown, SetWriteMode, Write and GoToItem return nothing. The helpers are bool as well: ExecuteCommand passes data and the response through pointers, EvaluateCondition has an optional bool* out-parameter, and there are EvaluateScale and RunCommandList. The reason for a failure travels separately. ShowFrom clears m_port's last failure before its search and builds the view's problem text from WithLastFailure. WriteSet clears it before the BeforeDownload routine, and FailedOnUnit tacks on "what came back" from the port.

That side channel is the cause. The reason is whatever the port saw last, so a failing condition or scale routine, a missing item, or a busy session has nothing accurate to report. Every caller also has to remember to clear it first. The whole-set operations and LeaveWriteMode already return SResult, which leaves the setting view and the desktop on a weaker contract than the rest of the class.

My plan is to have every one of these return the outcome itself. Plain actions return SResult. Anything that also yields a value returns SResultOf. That covers the read response from ExecuteCommand, the key from RunConnectRoutine, and the routine end from RunDownloadAction. ExecuteCommand takes a string_view for the data, with an empty default, instead of two pointers. I could keep the bools and only stop clearing the port failure, but the reason would still be global and easy to lose. I am replacing EvaluateCondition and EvaluateScale with ApplyCondition and ApplyScale. They store what the routines found (exists, scale) in the item and return why they failed. ShowItem now calls ApplyCondition without checking item->condition first, so I need to confirm that the free routine treats "no condition" as a success that leaves the item existing. The same goes for a missing scale script.

Some edge cases need deciding. A parameter whose condition says it does not exist still counts as shown; ShowItem now returns the condition's result, which is fine when that result is a success. A missing item or table gives NotConnected. ShowFrom with an index out of range returns success. StepUp, called while m_busy, answers kBusy. A declined confirmation in SetWriteMode gives kCancelled. Write gets three distinct failures: kBadValue when the value does not fit and nothing is sent, the write's own failure, and kIncomplete when only the read-back fails, because the value may well be on the controller. An empty value still does nothing. For RunDownloadAction, the download must still fail only when the routine was there and failed. The caller keeps looking at the routine-end value for logging.

Other code has to follow. The free ::ExecuteCommand, ::RunCommandList, EvaluateCondition and EvaluateScale must return these result types. FailedOnUnit takes the reason explicitly. The Upload and WriteSet walks record failures through a new SetFailed, which keeps the first failure's reason for StatusResult. The desktop callers of the setting-view methods probably need updating to use the returned result.

Tests should check the following:
- ShowFrom's returned reason matches the view's problem text.
- A non-existent parameter counts as shown.
- Busy, declined and bad-value Write calls each return their own code without sending anything.
- A Write whose read-back fails returns kIncomplete.
- A failed scale or condition during Upload puts that routine's reason into the walk's status rather than an unrelated port failure.